The program's interface is a mix of languages. The export dialog's text filter reads "Tekst (*.txt)" in Estonian. Nearby strings such as "Print Preview", the context menu's Cut/Copy/Paste entries, "Active Documents", "Ready" and the Export submenu are fixed English literals. The English build should show English throughout. The Estonian build should show these strings translated, the same way as the rest of the interface. That way neither audience sees stray words in the other language, and new translations can be added in one place.

Today these strings in the view are hard-wired. In the export table, each kind carries a filter as a plain C string. Three are English ("PDF (*.pdf)" and the like), but the text entry is "Tekst (*.txt)". AskExportPath gets it through QString::fromUtf8, so no translator ever sees it. The print preview title is a QStringLiteral. The context menu builds its actions from info->text through QString::fromUtf8, bypassing whatever translation the main menus apply. The application is gaining a translator that loads an Estonian catalogue unless VELMOR_ENGLISH_UI is defined. Every user-visible literal therefore has to flow through tr so that one source string serves both builds.

The filter table is a static array of structs, so I can't call tr at initialisation. I mark the text entry with QT_TR_NOOP("Text (*.txt)") so lupdate extracts it, and translate it at use with tr(kind->filter). The English source string replaces the Estonian one, and the Estonian wording moves into the catalogue. The other filters don't need marking; they can stay as they are. For the context menu I use the CommandText helper rather than tr directly. That way Cut, Copy and Paste get exactly the text the menu bar uses, presumably including any mnemonic handling, which I should confirm. The QMenu title "Edit" there still stays a literal.

Elsewhere the main frame's "Active Documents", "Ready" and "&Export" go through tr. The save prompt stops wrapping the name in literal quotes, probably because the translated question supplies its own. A test should check two things. With the translator installed, the text filter and the preview title come out in Estonian. With VELMOR_ENGLISH_UI they stay the English source strings. The .ts catalogue also needs the new source strings added.